On Linux, sending MIDI to an output can hang forever. If a device stops taking bytes, or a program on the sequencer stops reading, the sending thread waits without end. A failed send also says only "false", and a failed open only returns null, so a transfer that stops or never starts cannot tell the user why. Sends should give up after a time limit the caller sets. They should report whether the device was unplugged, the write failed, or the write timed out. A failed open should say why, for example that another program holds the device.

Today both Linux output ports return a bool from send. The raw MIDI port hands the data to RawMidiOutput::write, and that write blocks until the driver has taken every byte. The sequencer port calls sendSysex again and again, sleeping a millisecond each time it gets -EBUSY, and it has no upper bound. A client that has stopped reading therefore holds the sender in that loop for good. Opening a port has the same gap: when the raw device cannot be opened, or the sequencer refuses the connection, the port just becomes nullptr and the reason is lost.

I am changing the port interface so that send takes a time limit and an optional handedOver time point, and returns a juce::Result. The raw port simply passes both through to the new RawMidiOutput::write, which now waits in poll() against a deadline. In the sequencer port I work out the deadline once, before the loop, so it covers all the retries and not each one separately. Inside the loop, a result of 0 is success and -ENOENT means the receiving port has gone, which I report as "unplugged". Any other error other than -EBUSY gets reported with snd_strerror. If it is -EBUSY and the deadline has passed, I fail with a timeout message that gives the limit in milliseconds. I also pass handedOver on to sendSysex, so that client probably needs the matching parameter, and that still needs a look.

For opening, I let the exception from RawMidiOutput::open propagate, since it already carries text such as "held by another program". I throw a runtime_error of my own when connectTo returns a negative value. I am not adding another null-or-reason return type, because the manager's openOutputPort already catches std::exception and now records e.what() as the reason the port is closed. Any other caller of openOutput has to handle the throw.

Tests should pin down several things. A sequencer destination that stays busy must fail once the time limit has passed, with the timeout text. An -ENOENT result must read as unplugged. A raw device held by another program must make the open throw with that message. A send that succeeds must still return ok.